Profile and peak spectra converted through a flight-time calibration need a guarantee that every point gets exactly the m/z the calibration gives for that single flight time. This must hold for long spectra, for the trailing points past any internal grouping, and where the calibration's valid range clamps the start and end of the axis. Otherwise a spectrum could quietly carry wrong m/z values for some points.

The existing profile-block tests cover LZF decoding and malformed axes, but nothing checks the calibrated m/z of a long spectrum point by point. I expect the conversion to process points in groups, so the risky cases are the last partial group and points outside the polynomial's range that get clamped. A short spectrum would never reach either case. In the profile test I use coefficients with mask 0b110011 and a range of 20100 to 21400. I pair them with 3001 points on an axis that starts at 20000.25 and steps by 0.5, so it runs past both ends of that range. The intensity comes from a run-length stream, and I check that index 1000 holds 9 so the second stream still decodes correctly alongside the calibration.

The check itself is an exact ASSERT_EQ of each mz[i] against calibration->mz(start + i * step). That is deliberately bit-exact: batched arithmetic must not drift even by an ulp from the scalar path. The sizes of mz and intensity are asserted first. A matching test for peak blocks with 2500 flight times gives the same guarantee on that path.